An asset import that updates existing codes writes every matched field whatever the asset's state. The value, acquisition date or date of service of an asset bought in a closed year can be changed that way, which rewrites years that are already closed. An update should be written the way the asset card writes it. A new value for a field that the closed years lock should refuse the whole row with the card's message, and a value equal to the stored one should not count as a change. Labels and lives should still be saved over the open years. The closed years' annuities, entries and stored totals must stay intact, even when another workstation closes a year during the import.

Today `setField` calls `field.setReadOnly(false)` before writing each cell, so the import deliberately ignores whatever read-only state the asset module gave the field. `OpenRun` opens the batch asset module through `openBatchAssetModule` and never enables the entry-state checks. Probably the batch module leaves them inhibited, so nothing marks the fields that closed-year entries govern. The result is that a row can move an asset bought in 2021 into 2022 or change its value, and the plans get recomputed across closed years.

I want the import to behave like the card, and not to grow its own rule about which fields closed years protect. So in `OpenRun` I call `SetInhibCheckEcrState(false)` and let the module's entry states lock fields as they do in the card. `OpenAsset` has to report, for each matched field, whether it is locked at that point. That means it returns a small `AssetField` pair instead of a bare `rz::Field*`, and `SetValues` and the header signatures change with it. `setField` takes a `locked` flag and sets the field read-only to match. The existing field-write path then refuses a new value with the standard read-only message, "Le champ 'X' ne peut pas être modifié". A scope guard restores a locked field's previous read-only state, because the batch module is reused for the next row.

The acquisition date needs a decision. The card leaves that date writable, but only for its own handler, which moves the date of service out of the closed year along with it. An import has no such handler and would just rewrite the closed years. So I write the date read-only like the other locked fields. Re-importing a file that repeats the stored values must not fail, so a locked field that already holds the typed value is skipped. `holds` coerces the typed value to the field's data type and compares it with `rz::value::same`. A cell that carries a conversion error is never skipped this way, so its error is still reported.

Some changes pass the field locks but would still damage the closed years. One example is a retrospective plan shortened so far that the 2022 annuity, whose entries stay in the closed year, would be deleted. The save has to refuse that with its own message. I still need to check that the save's guards cover this case and the case of a closing committed after the row was read.

Concurrency matters because each row commits on its own. If a closing lands between two rows, the following rows must read the years again together with their asset, so that the new lock applies to them. If the closing lands while a row is being saved, the behaviour depends on the engine. On PostgreSQL the save should wait for the closing and be refused with the message saying a year was closed since the asset was read. On SQLite the row holds the folder from its read onward, so the closing waits for the row instead.

The tests get a shared `ImportTest` base that holds `assetValue` and `detailsOf`, and an `ImportClosedYearsTest` fixture covering 2021 to 2025 with linear assets saved the way a recomputation saves them. They should check each refused row's exact detail lines, the imported and error counts, and that the closed annuities, entries and stored totals are byte-for-byte unchanged. They should also check that no depreciation entry is left without its annuity, that C4's shorter life changes its 2023 annuity, and that the closed totals agree with the closed annuities. One test forces a closing between two rows, and one forces it inside `ApplyPost` through a subclass installed with the module factory, asserting on both engines.